VGA and other I/O port numbers are written out again and again across the emulator's tests, the machine tests, the benchmark and the demo programs. Some places use local constants, and each file names them its own way. Others use bare literals such as 0x3DA, 0x3C2 or 0x3C6. The VGA tests also carry their own private copy of the unchained mode-set sequence. This makes the code hard to read and easy to get wrong. Every port and register should have one clear, shared name, and the unchained mode set should be defined once so other tests can reuse it.

Today the VGA test file opens with a block of port constants in its anonymous namespace: seq_index, gc_index, crtc_index, ac_port, ac_read, status_port and the three DAC ports. Other ports appear only as literals, for example 0x3C2 and 0x3CC for the miscellaneous output register, 0x3BA and 0x3B4 for the monochrome status and CRTC, and 0x3C6 for the pel mask. The fixture also has its own set_unchained_mode. That function sets BIOS mode 13h, blacks out the DAC, read-modify-writes the sequencer, graphics and CRTC bits, clears memory, sets the start address to zero, and blanks and shows the picture again. The machine tests and the benchmark write 0x3DA, 0x3C8 and 0x3C4 inline. The demo programs each declare their own SC_*, GC_*, DAC_* or keyboard constants.

I want the emulator-side code to take its port numbers from one pc::vga_port namespace. The test file can then bring it in with a using-directive and drop its local block. I'll use names that say which register a port belongs to. ac_port becomes attribute_index, ac_read becomes attribute_read, status_port becomes input_status_1, seq_index becomes sequencer_index and gc_index becomes graphics_index. The literals get names as well: misc_output_write, misc_output_read, input_status_1_mono, crtc_index_mono and dac_pel_mask. crtc_index, dac_write_index and dac_data keep their names, so those call sites stay as they are. The machine tests and the benchmark should use the same qualified names instead of bare hex.

The demo programs are compiled against the program-side headers rather than the emulator's pc headers, so I don't think they should include the emulator namespace. They probably belong with a shared ports header on that side, using the upper-case style one of them already uses. That means GC_GRAPHICS_MODE instead of the local GC_MODE, GC_READ_MAP_SELECT instead of GC_READ_MAP, and GC_FUNCTION_AND, GC_FUNCTION_OR and GC_FUNCTION_XOR for the raster ops. The keyboard handler's 0x60, 0x61, the 0x80 acknowledge bit, and the PIC's 0x20 command and end-of-interrupt value also get names. Two namespaces with the same numbers is some duplication. I accept it to keep the program and emulator headers apart, but I need to check that each value in the new headers is the same as the literal it replaces.

The mode set moves into a shared test helper that takes the bus and the card, so other test files can set up the same unchained state. The fixture keeps a one-line set_unchained_mode that forwards to it, so no test bodies change. The helper can't use the fixture's set, read_modify_write or attribute methods. It has to do the same index/data port traffic through the bus itself, in the same order. That includes the status read before each attribute pair, because that read puts the flip-flop back in the index state.

One thing to check with the using-directive is name clashes. The fixture has members called set, get and attribute, and a member would hide a namespace name of the same spelling. None of the port names I'm choosing spell that way, but I should keep it that way. The file includes bios.h, vga.h and the new helper header, and one of them must declare pc::vga_port before the directive. I'll confirm which one does.

This change should not alter any behaviour. The tests that pin it down are the ones already there. The write-mode table, read mode 1, the chain-four test, the attribute flip-flop test, the exact-time status table and the 3Bx-port test must still pass with the renamed ports. So must every unchained scan test, since they all go through the shared mode set. The 3Bx test is the clearest check that misc_output_write, input_status_1_mono and crtc_index_mono carry the right numbers. In the machine tests, the per-access cost cases check that the named ports still reach the bus the same way.